When rebuilding the index fails and the database gets closed, the main window still looks as if it were open. The grid keeps the old items, and the display dialog can still show one of them. Also, the progress monitor's log keeps lines from earlier operations. After a close, the window should look like no database is open, and each operation should start with a clean log.

Right now RebuildIndexFile only calls settings.CloseDatabase() when overwriting the index fails or reopening it fails. The display list, the grid and the display dialog are left alone, so they still show items from a database that no longer answers lookups. I want the operation code to empty displayList and then tell the feedback layer, through a new DatabaseClosed hook on OperationFeedback. The base version does nothing. In FrameFeedback it calls DisplayListEmptied and then ClearGrid, if the grid exists. I clear the grid rather than calling ReloadGrid, because a reload would just report that the database is closed. The status bar name probably needs a look too.

For the monitor, BeginProgress currently resets only cancelCount and the gauge. When the frame is shown, I reset the whole window, log included. During the first load the frame is not shown yet, so I keep the line from the grid's construction and reset only the count and the gauge. RecordingFeedback should count closes, so a test can check that a failed reopen calls DatabaseClosed exactly once and does not reload.